The section banner comments in this file ("keys", "entries", "lookup") start with four equals signs, while the project's other section banners appear to use five. They should match, so the file reads consistently and a search for the usual banner form finds these sections too.

This file splits itself into three parts with banner comments: keys, entries, and the public lookup that holds findMeshPaintData. Each banner is "// ====" followed by the section name and then a run of equals signs. The banner style elsewhere in the codebase is probably "// =====" with five, so these three stand out and are skipped by a search or tool that looks for the five-sign prefix. This is only a comment change. No key, Entry or lookup code is touched.

I am adding one equals sign to each prefix and leaving the trailing run as it is. That way the only change is the prefix, and no unrelated line churn slips in. I will still check that each line stays within the project's line-length limit. I also need to grep other files for leftover four-sign banners, because this probably isn't the only one. Nothing behaves differently, so no test is needed beyond a clean build.